A started producer is kept alive for good if it never ends, even after nothing can send into it any more and its handle is gone. It should be interrupted in that case, so that start-and-forget never leaks work. `never()` must still stay silent until it is disposed. The concatenation and time operators should also be usable through the producer header.

The header comment now says a started producer stays alive until it terminates or is disposed, and that one which never ends is kept forever. The wanted rule is narrower. It stays alive only while something can still send into it, and once no one holds its observer and its handle is dropped, it is interrupted. Under that rule `never()` becomes a problem. Its start handler takes the `Observer` and `Lifetime` and keeps neither, so the observer is released at once and the producer would be interrupted right away. That breaks its promise to end only on disposal. The fix is to keep the observer captured inside a `lifetime.observeEnded` callback, so it lives exactly until the lifetime ends. I prefer this to special-casing `never` in the signal core, because it uses the same retention rule every other producer relies on.

I also need to include `CompositionOperators.hpp` and `TimeOperators.hpp` before `SignalOperators.hpp` so that concat, prefix, then and takeUntil are reachable. Tests should check that `never()` stays silent until disposed and that a producer whose observer is dropped gets interrupted.